Chinese text comes out wrong in PDF export. When a text or field on a form holds Chinese characters, the exported PDF shows the raw multi-byte bytes as single-byte Latin characters. Readers draw gibberish, and text extraction gives nothing useful. This happens both with the GBK code page (936) and with UTF-8 (65001) as the system code page. Chinese should display as Chinese and be extractable, and Latin text mixed into it should still use its normal font and widths. Documents with no Chinese text should come out exactly as they do today.

Today the converter writes seven Type1 base fonts as objects 1 to 7, and each text or field string goes out as a literal string in its base font, such as /F2 for Helvetica. A GBK pair like B6 A9 or a three-byte UTF-8 sequence is therefore read by the viewer as two or three Latin glyphs. That is the cause: there is no font that can show CJK glyphs, and the bytes are never mapped to Unicode.

I want a predefined Chinese CID font, STSong-Light with the UniGB-UTF16-H encoding and Adobe GB1 ordering. It is not embedded, so readers supply their own Song face and the file stays small. Multi-byte runs are converted to UTF-8 through the code page and then written as UTF-16BE hex strings. I will not switch a whole string to the CID font. That would draw "NO.123" in Song with full-em widths, and the Latin layout would drift. Instead each text is cut into single-byte and multi-byte runs, and each run is shown in its own font one after another on the baseline, so each advances by its own widths. A Tf line goes out only when the run kind changes, and the current font carries across memo lines within one text object.

Adding three font objects moves every later object number. To keep existing output identical, objects 8 to 10 are written only when some page draws wide text. That means scanning texts and fields beforehand, with memo fields split into lines the same way they are drawn. When the font is present, every page's resources name /F5, even pages without Chinese. That is simpler than per-page bookkeeping and harmless. Contents, images, pages, the page tree, Root and Info all shift by three.

Edge cases matter in the run splitter. Under 936, a lone 0x80 is a single-byte character and must stay in the base font. A lead byte cut short at the end of the string must not be treated as wide. Under 1252 nothing is wide. A Chinese font name alone must not trigger the wide font, because only drawn characters count. Malformed UTF-8 should become U+FFFD rather than abort, and astral characters need surrogate pairs.

The writer tests should pin the exact bytes. Run them under both 936 and 65001 so the byte source does not matter. Check that the object count goes from 12 to 15 with one text and one memo field. Check the exact dictionaries of objects 8 and 9, and the FontDescriptor name in 10. Check that the page resources end with "/F31 7 0 R /F5 8 0 R", and that /Parent, /Kids, /Root 14 and /Info 15 are renumbered. The full content stream must show the switches: <8BA25355>, then (NO.123 ) back in /F2, then <5F204E09>, and the memo lines each reopening the right font. A second test checks that high single-byte characters and a Chinese font name leave the count at 12, with no STSong anywhere and the bytes still in a literal string. It also checks that Chinese only on the last page still shifts everything by three and puts /F5 on the first page. The tests use a small scope helper that sets the system code page and resets it to 936 afterwards, so other tests are not disturbed.

Beyond the writer tests, unit tests on the run splitter and the UTF-16 hex encoder cover the byte-level cases. A reader test with pdftotext, pdftoppm and qpdf checks extraction, word placement and that ink actually lands where the Chinese glyphs should be.